The index keeps a fixed record for every file it lists, and on large libraries these records take a lot of memory. The per-file record should be smaller without losing anything a listing shows. Ordinary sizes and modification times must still be answered from memory. A file whose size or time is too large to keep compactly, for example a huge file or a far-off timestamp, must still show its true size and time in results, never a truncated or wrapped value. Memory use on big trees matters because the index is kept resident.

Today FolderRecord::File is a packed 28-byte struct. It holds two 32-bit offsets and two 16-bit lengths, then a full qint64 for modifiedSeconds, then a 64-bit word split into a 48-bit size bitfield plus the 8-bit attributes and 8-bit flags. The time alone takes 8 bytes, although seconds since 1970 need far fewer bits. The size field has room to spare for real files. Multiplied over every file in a library, those spare bytes are what I want back.

I plan to keep attributes and flags as plain bytes and store the size and the time in five bytes each. That brings the struct to 24 bytes, and I keep the static_assert in step with it. I considered narrower bitfields, but packing 40-bit bitfields across words depends on the compiler. Explicit byte arrays with a little load and store helper are predictable and keep the alignment at 4. The size is unsigned within 40 bits, so it covers everything below 1 TiB. The time is signed within 40 bits and needs sign extension when read back, so a time before 1970 comes out negative again. That range reaches about 17,000 years either side of 1970. The setters always store the low bytes and report whether the value fit. The caller then sets a new flag bit meaning the record cannot be trusted for size or time.

The flag is only half the job. A flagged file's real numbers must come from disk when it is shown. So restat can hand back the size and time it just read, and addRow can take those values in place of the stored ones. restat must clear the flag before setting the fields again, because a file that shrank back into range should lose it. The code in read sets the flag when either value fails. The search path that emits rows probably needs to check the flag, call restat, and pass the result to addRow. That still needs a look, along with whether the cache writer and reader store File records byte for byte. If they do, the on-disk format changes with the layout.

Edge cases sit at the bounds. A size of exactly 2^40 does not fit, and a negative size does not fit either. A time of -2^39 fits, but 2^39 does not. A pre-1970 millisecond value still goes through the existing division by 1000 in read. Stored bytes of an oversized value are meaningless, so nothing should read size() or modifiedSeconds() when the flag is set unless it is given seen values.

Tests should pin sizeof(File) at 24. They should round-trip sizes and times at and just past each bound, including negative times. They should check that the setters' return values match those bounds. For a file with a size of 1 TiB or more, they should check that a listed row shows the real size after restat, and that restat clears the flag once the file is back within range.